The early-return condition in UndeclaredCodePage packs two UTF-16 marker checks onto one overlong line. That is hard to scan, and it breaks the line-length style used elsewhere, as in the reformatted test assertions. Rewrap it to fit the style, with behaviour unchanged.

UndeclaredCodePage reads a sample from the ByteSource and returns -1 in several cases. One is when the sample starts with "<?xml". Others are when it starts with a UTF-8, UTF-16LE or UTF-16BE byte-order mark. The last two are when it starts with "<" followed by a zero byte, or a zero byte followed by "<". Those final two checks, which catch BOM-less UTF-16 markup, share one line that runs well past the width the other lines keep. Nothing is wrong with the logic. The problem is only how the line reads, and it matches the other overlong lines being rewrapped elsewhere, such as the gzip-bomb test assertion.

I will put each startsWith(QByteArrayView(..., 2)) check on its own continuation line with a leading "||", matching the rows above it. The explicit length of 2 has to stay, because without it the embedded zero byte would cut the literal short. The operands and their order remain as they are, so short-circuiting and the -1 result stay the same. The change needs no new test. Existing tests on the encoding detection should pass as they do now.